The project tree is kept from one save or load to the next on a thread, but the scene memory and library sections are still built anew for every save or load, tied to one host's libraries and progress. They should become part of the kept tree too, so that loads as well as saves can reuse it. Whatever host uses the tree, and whatever an earlier load failed on or skipped, each save or load must leave exactly what a fresh tree would: the same result, applies, console state and library entries.

Today `CXNPJProjLibraries` takes the host's `CProjectLibraries*` and an optional `CDataProgress*` in its constructor. The scene pack and every pack in `CLibSectionPrm` are built against `Find(libraries, kind.libraryId)` and wired to the progress on the spot. So the object only fits one save or one load for one host, and the kept tree in `CXNPJProjectTree` cannot hold it. Every operation has to rebuild those sections, and they are the one part of the tree that is not kept.

I want the sections built once, in the `CXNPJProjectTree` constructor next to the user block, from only what does not change: the info parent, the image and the online flag. Each pack starts with no library. A separate step then attaches a save's or load's libraries and progress, and a release step drops them afterwards, so the tree never holds a pointer into a host that has moved on. I considered keeping one sections object per host, or rebuilding just the library part each time. Both would keep the per-operation cost and leave the tree only half kept. Binding once per operation is the smaller contract.

Binding has to do more than swap pointers, because a pack that was read keeps state. `CLibSectionPrm` holds a `results` vector, a `skip` pointer and `progress`. A load that ran into a damaged pack or a truncated file leaves an error in `results`, and a skip map leaves `skip` set. Binding has to reset `results` to `kReadDone`, clear `skip`, set the progress again, and re-bind each pack through its kind's library id. The pack class probably needs its own bind that clears whatever it read and drops its entry converter. It also needs a way to report its kind. Those pieces still need a look in `CXNPJConvLibPackPrm`. A host without libraries binds to null packs, which has to behave just as the old constructor did when `Find` found nothing.

The callers that used to build `CXNPJProjLibraries` for each save or load now have to bind the kept one and release it when done, including on the failure path, or a thrown damage result would leave the last host's libraries attached. I still need to check where those calls sit in the save and load code.

The tests compare against a fresh tree, which the existing `SaveOnNewThread` gets by running on another thread where nothing is kept yet. For saves, I let several hosts take turns on one thread: a changed and filled show, a second filled host, and one with `withLibraries` off. They interleave so that a stale binding would show up as the wrong scene memory or wrong packs.

For loads, I want a run of files through one host's kept tree, checked after each step against a matching host loading on a new thread. The run covers the full show, a truncated copy, a copy with one pack's size pushed past the end, the show again, a file with the `SCN ` and `LIB ` tops left out, the show with the scenes section and one library section marked in the skip map, a plain console's file, and the show once more. After each step the two hosts must agree on the result, and that result must be the expected zero or `kResultDamaged`. They must also agree on the apply count, the bytes of the live `SProjectState`, and every library's entries. That catches leftover results, skips or bindings from the step before.